The directory-watch overflow test can pass without the event queue ever overflowing. If the flood of file creations fits in the queue, the test only checks ordinary event delivery and never reaches the overflow recovery it is named for. The test should fail whenever no overflow actually happened.

The test floods the watched directory with writes to a and b, then writes to `changed` so that its event should no longer fit in the queue. It polls once and expects exactly a, b and `changed`, and expects a second poll to be empty. Nothing confirms that the queue overflowed. If the kernel queue is larger than the flood, or the system drains it fast enough, the same three names arrive as normal events and the test passes while the rescan path goes untested.

The watch code already reports through the platform diagnostics sink, and the overflow path probably reports a message containing "overflowed". That needs a check. I will install a sink that collects report text around the single `poll()` call, clear the sink straight after so later polls and other tests are unaffected, and expect "overflowed" in what was collected. The failure message should name the real cause, that the flood did not overflow the queue. That keeps it apart from a wrong set of paths. The existing path and second-poll checks stay as they are.